Data Matrix barcodes lose or change data when the value contains a tilde. The ZPL encoder writes Data Matrix at quality 200, and at that quality the printer reads "~" in the field data as the start of an escape such as "~1" or "~dNNN". A value like "a~b" or "~1~2" therefore either prints different bytes than the user typed or is treated as control codes. The printed symbol should carry exactly the user's characters, tildes included, and tests should confirm that what the encoder writes decodes back to the original value.

In EncodeBarcode2D, the Data Matrix branch writes "^FO..^BXN,<module>,200" and hands the raw data to AppendFieldData. AppendFieldData already deals with bytes that break a ZPL field. IsFieldBreaking counts '^', '~', control bytes and 0x7F, and the existing UnsafeDataIsWrittenWithFieldHex test expects those to go out as "^FH_" hex, with a tilde written as "_7E". That protects the command stream, but the printer undoes the hex first and then parses the field for quality 200 escapes. So a tilde that survives the hex step still starts an escape. The Code 128 branch already handles the same kind of problem for its ">" invocations through EscapeCode128Invocations. Data Matrix has no step like that.

The fix is to rewrite each data tilde as "~d126", the escape for byte 126, before the data reaches AppendFieldData. I am adding EscapeDataMatrixTildes next to EscapeCode128Invocations so the two escaping steps sit together. I am not special-casing tildes inside AppendFieldData, because that function is shared with QR, PDF 417 and others, and they give "~" no such meaning. Switching the quality to something other than 200 is also out, since the quality 200 encoding is the point of this branch. Once escaped, the "~" of "~d126" is still field-breaking, so AppendFieldData hex-encodes it as "_7Ed126". The two layers nest correctly: hex is undone first, then the escape.

Edge cases to cover: a lone "~", a run like "~~", and sequences that already look like escapes ("~1", "~d065"). All of these must come back literally. Characters other than the tilde, such as "^", "_", "<", ">", quote and backslash, should pass through unchanged apart from the existing hex handling. Plain data must stay byte-identical to today.

The existing UnsafeDataIsWrittenWithFieldHex expectation for Data Matrix has to follow the new output. Rather than spelling out each case again, I derive the expected field from c.field by inserting "d126" after every "_7E", resuming the search at each insertion point. QR and the other symbologies keep their current expectations.

A test should pin down the round trip, not just one output string. The test helper header gets ReadDataMatrixField. It finds the first "^BX" field, checks for ",200", undoes "^FH_" hex with UnescapeFieldHex, turns "~dNNN" (three digits, at most 255) back into a byte, and fails on any other "~" sequence, since the encoder should never emit one. The new Zpl2D.DataMatrixFieldReadsBackByItsEscapes runs "a~b", "~", "~~", "~1~2~d065", a mix of field-breaking punctuation, and "plain" through the encoder. For each value, the reader must succeed and return exactly the input. That header needs cctype for std::isdigit. The Code 128 case table is only reflowed, not changed.